The file-opening code for reports and data files mixes two naming styles. Most functions and members use camelCase (openFailureReport, printFileName, checkPrintFile, dataFileName, checkDataFile, and PrintStream's selectScreen, selectDiscard, selectFile), while some neighbouring helpers are already snake_case (whole_name, store_file_name). Callers therefore have to remember which style each name uses, and new code keeps repeating the mix. The public functions and the stream methods should use snake_case like the rest. Messages, error numbers, file handling and the all-caps open routines should stay exactly as they are.

Today this file has a set of private helpers in an anonymous namespace and a handful of public entry points. probeOpen opens a path with POSIX flags and reports the errno. probeWritable checks whether a path could be written without truncating or leaving behind a new file. streamOpenError falls back to EIO. failOneLine and failTwoLines build the FatalError text, requireName rejects a blank name, isDummy and selectSpecialTarget handle the screen and "DUMMY" targets, and openFailureReport, printFileName, checkPrintFile, dataFileName and checkDataFile are declared in the header. All of these are camelCase. PrintStream's methods and members (selectScreen, selectFile, fileName_, discardBuffer_) and NameField::isBlank are camelCase too, while whole_name and store_file_name are already snake_case. There is no bug here. The cost is inconsistency: every caller has to check which style a given name uses.

I will settle on snake_case for functions, methods and data members. That means probe_open, probe_writable, stream_open_error, fail_one_line, fail_two_lines, require_name, is_dummy and select_special_target in this file. It also means open_failure_report, print_file_name, check_print_file, data_file_name and check_data_file in the header, and select_screen, select_discard, select_file, is_screen, file_name, file_name_ and discard_buffer_ on PrintStream. Local variables follow the same rule, so mustBeNew becomes must_be_new.

I will deliberately leave three groups of names alone. The all-caps routines OPEN_PRNT, OPEN_DATA, OPEN_WDATA, ADD_EXT, UPCASE and IS_TERMINAL form their own family, and renaming them would be a separate and larger decision. Constants keep their k prefix (kPrintEndingNew, kDataEnding, kWdataEnding). Types and enumerators stay PascalCase (FatalError, NameField, PrintFileRule::MustBeNew). Converting only functions and members keeps the rule simple to state: anything you call or store is snake_case.

Behaviour must not move at all. The flags passed to open stay the same: O_EXCL when the file must be new, O_TRUNC otherwise, and O_CLOEXEC always. The probe that creates a file removes it again afterwards. The edit lists "(3A,I5,A)" and "(2A,/,A,I5)" and the ending strings must come out identical. One detail deserves care: "DUMMY" is recognised before ".PRN" is added, and only the names of the functions around that check change. Because these functions appear in FatalError text only through their output, never through their names, nothing visible to users should change.

Beyond this file, every caller needs the new names. The work-file dialogue uses open_failure_report, and it also calls other camelCase methods of RecordStore, WorkFileReader and the console (lastError, fileName, fromStore, headerText, readLine). Those should move in the same sweep so the dialogue does not end up half converted. I still need to grep the whole project for the old identifiers, including tests and any other users of NameField::isBlank or PrintStream::fileName, because a missed caller will simply fail to compile.

For tests, the main check is that the project builds and the existing tests pass once they are updated to the new names. I would pin down the exact text of open_failure_report for a given name and code. I would also check that OPEN_PRNT with the MustBeNew rule on an existing file produces the two-line report ending in the new-file message, and that the Replace rule produces the one-line report. Finally, "dummy" in any letter case should select the discarding sink, while "dummy.prn" should still open an ordinary file. These tests confirm the rename changed nothing but spelling.